The logbook has no place for the pilot's CIVL id, so it is lost between the pilot profile and the stored flights. There is also no way to take back an edit or a deletion, even right after making it. Opening an older logbook upgrades it in place with nothing kept, so a failed or unwanted upgrade cannot be rolled back. The totals and records views also need more of each flight than they get today. The logbook should store the CIVL id and let the pilot undo recent edits and deletions, including after a restart. Before upgrading an older logbook, it should save a copy as it was, and it should refuse to upgrade if that copy cannot be saved.

The store's schema currently stops at step 4, which added `same_flight_as`, and `kColumns` lists 34 columns that `Bind` and `Read` walk in order. `Migrate` reads `PRAGMA user_version`, returns if it already equals `SchemaVersion`, and otherwise runs the remaining steps inside a `TTransaction`. Nothing is saved before those steps run. `AddSite` returns nothing. `TotalsRows` selects only take-off time, zone, duration, track length, glider and `same_flight_as`.

The CIVL id is the simplest part. Step 5 adds `civl_id TEXT NOT NULL DEFAULT ''` to `flights`, so existing rows get an empty string. I append it to `kColumns`, raise `kColumnCount` to 35, and add it at the end of both `Bind` and `Read` so the positions still line up. Filling it from the profile, and keeping the pilot's value on replace, belongs in the logbook layer.

For undo I want the history in the database file, not in memory. That way it survives a restart, and another program working on the same file sees the same state. Step 6 adds a `changes` table (kind, subject flight, an optional added site, time) and a `changed_flights` table. I create `changed_flights` as `SELECT 0 AS change_id, * FROM flights WHERE 0`. That copies every flights column as it stands at step 6, `civl_id` included, because step 5 runs first. The catch is that any later step adding a column to `flights` must add it here too, and I note that in the comment.

Recording an undo point means inserting a `changes` row and copying each affected flight into `changed_flights`, using `kColumns` plus `id` and `recorded_at`. Undo takes the newest change and deletes the flights whose ids are in its snapshot. It then reinserts those flights from the snapshot, so an edit reverts and a deleted entry comes back under its old id. If the change created a site, undo removes that site as well. To record the site, `AddSite` has to return the new row's id. When a new change is recorded, everything with id at or below `change - UndoDepth` is dropped. If no change exists, undo returns nothing. The select must be finished before the query object is reused.

The backup before an upgrade runs only when the found version is above 0 and below `SchemaVersion`. Version 0 is a fresh file with nothing to keep, and a read-only store must not write anything. I take the backup before opening the migration transaction, and a failure stops the upgrade with a clear message. Another program may migrate the file between the backup and the transaction, but the version is re-checked inside the transaction anyway, so nothing runs twice. The backup label carries the old version number ("schema-N").

Tests should cover the following. Migrating a version-1 file leaves exactly one automatic backup whose name ends in `-schema-1.backup`. Restoring that backup gives `user_version` 1 with the original site text. A CIVL id round-trips through store and read. Undo of an edit restores the old texts, and undo of a delete brings the entry back with its id. Undo also removes a site created by the change, returns nothing when the history is empty, and can go back no further than `UndoDepth` changes. `TotalsRows` now also returns id, site, highest altitude, 10-second climb, straight distance, score and score kind, and a test should check that these are filled.